The scripted POP server used in the tests can already misbehave in CAPA, LIST/UIDL and in single long lines of a mail, but it cannot send a whole mail that never ends or that trickles in forever, whether by RETR or by TOP, nor a complete mail that arrives slowly in pieces. Because of that, nothing checks that the client bounds a retrieved mail by its size, its requested line count and its time, or how much it buffers while a mail comes in. The server should be able to play these faults against the chosen message.

The server dispatches on the command and, for `faultMessage`, already handles faults such as `EndlessLineInMessage` (fed with `feed`) and `CutOnTop`. `DripList` uses `drip` to send a never-ending listing one byte every 50 ms. What is missing are faults where every line is well formed but the mail as a whole has no end, or arrives too slowly. Those are the cases the client's limits on mail size, TOP line count and overall time must catch.

I am adding four enum values for these faults. For RETR, `EndlessMessage` and `DripMessage` send "+OK", a Subject header and the blank line. Then they either feed "body line\r\n" repeated 1 << 12 times, or drip "y\r\n". For TOP, `EndlessTop` and `DripTop` send "+OK" and a Subject header. `EndlessTop` then feeds a blank line and the same body lines, which is far more than the lines asked for. `DripTop` drips a header line, "X-Drip: y\r\n", so the answer never reaches the body. The new TOP branch has to come before the general TOP branch and test `valid`, `n == faultMessage` and the fault together. That way `CutOnTop` and ordinary TOP requests behave as before.

I also add `SlowMessage`, which is a legitimate mail sent slowly. It builds "+OK\r\n" plus `stuffed(messages[n - 1])` and sends it 4096 bytes every 40 ms from a `QTimer`. The timer is parented to the socket, so it goes away with the connection. The offset lives in a `std::make_shared` counter because the lambda is copied. The timer stops once the offset reaches the size. I still need to check that `stuffed` adds the terminating dot line. This case lets a test read with event yielding and confirm that the client stays within its read-ahead while the server keeps sending.

The tests should pin down several things. Each endless or dripping case must fail the session with the expected error. The client's buffered bytes must never go above the read-ahead bound, plus one line where that applies. The message at fault must not be deleted on the server, and no partial file may be left in the inbox.